Every start of the program renders each glyph again from scratch, even the same characters at the same sizes it drew the last time. That rendering work is repeated on every run and slows startup and first drawing. Glyphs rendered once should be kept in the user's cache folder and reused on later starts, and any glyph taken from that cache must be identical to a freshly rendered one. Any failure to write the cache must never affect the program, since the cache only saves time.

Today glyphForCell hands out a CellGlyph (width, height, ink bytes) that is built in memory, and readyGlyph turns it into a ReadyGlyph of ink runs placed at left and top. Nothing persists past the process, so each run pays the full rendering cost again. To keep glyphs on disk I need a compact form to store, and the ready form with its runs is the natural one. But ReadyGlyph as it stands loses the bitmap's size, so it cannot be turned back into a CellGlyph. I am adding width and height to it, plus a cellGlyph inverse, so a stored glyph can be rebuilt exactly. I am also adding defaulted operator== on CellGlyph, InkRun and ReadyGlyph so that round-trips and cache hits can be compared directly. The alternative, storing raw ink bytes, would be bulkier, and the run form already exists.

The cache only holds if it matches a fresh render, so I am exposing renderedGlyph, which bypasses both caches and returns null in the same cases glyphForCell does. saveGlyphCache writes only the glyphs the file lacked. It does nothing when there are none or the cache is off, and it fails silently. runProgram has to stop returning straight out of app->Run, keep the status, and call saveGlyphCache afterwards for both the script and SDL hosts. The header says to call it again at exit, which probably needs a hook in the implementation. Tests should pin that cellGlyph(readyGlyph(g)) == g, including empty and edge-touching ink, and that cached glyphs equal renderedGlyph.